Several text readers each keep their own private notion of "blank" characters. The sets differ from one reader to the next, and nothing says which set is meant where. The blank sets should live in one shared, named place. Then each reader skips exactly the characters the reading it reproduces skipped, and the sets can be tested.

In this file, ScanHex mimics scanf "%x". It skips leading characters with a local IsSpace that accepts space and '\t' through '\r', which covers tab, LF, VT, FF and CR. A sibling reader has an identical set spelled out character by character. The value-text reader skips only space, tab, CR and LF, and TrimBlanks uses yet another set. The differences are intentional, but they are scattered across private helpers, so nobody can tell a deliberate choice from drift.

I'll replace the local IsSpace with the shared plat::IsBlank using the scanf set. That set has the same range test, so ScanHex's behaviour doesn't change. The narrower sets stay narrower rather than being unified, because unifying them would change what those readers accept. The header, the implementation and the other readers change alongside this. A test should check each set against every low-ASCII character, and check that 0xA0 is never blank.